The control benchmark covers only building, saving and loading a document. It says nothing about copying an item under one of its own descendants, which is a case where the time may grow faster than the subtree does. I want the benchmark to time copying an item with a large subtree under its own last descendant. It should run this through the control and, beside it, on the tree engine alone. It should do this at two sizes, so the ratio shows whether the cost is linear. It should also fail loudly if the copy comes out wrong.

The engine peer today takes ACTIONS and FILE. It builds the document on the tree engine, saves it as a tree stream, loads it into a second engine and prints "build save load" in seconds. The benchmark starts it with popen and reads that line. To put a self-copy timing next to the control's, the peer needs a second mode that the benchmark can call the same way. That mode takes an item count and prints a single number of seconds. I will pick it by checking whether argv[1] is "selfcopy" before the existing atoi parsing, so the old argument form keeps working.

In that mode I build one top item "s", then children numbered from zero, each with up to 100 children of its own, until ITEMS items exist in all. This is the same shape the control side builds through Add, so the two columns compare like with like. To find the last descendant I walk from the top, taking the last child of ChildNode at each level while the node has children. Only the AddItemCopy call goes inside Seconds. The build and the walk stay outside the timing.

Edge cases: the copy has to land inside the subtree it reads from, and it must not loop over the items it has just added. So after the copy I check that the result is VE_OK and that ListCount is exactly twice ITEMS. If either check fails, I print the count to stderr and return 2 without printing a time. The benchmark then fails to read a number, treats the result as a failure and stops.